When Tarnwick stops to repair or rebuild a damaged file, the rebuild page has nothing to take keyboard focus. A screen reader user hears nothing useful. The only accessible text is on the progress bar, whose name simply copies the status line ("Writing events.db anew: 0 %"). The page never says what is going on or why. The page should offer one focus stop that Tab reaches and stays on. The page and that stop should both be named by what the page is doing, and described by the reason and the progress so far. The description should follow the progress as it changes.

At present the only thing RebuildPage does for assistive technology is in ShowProgress, which copies status_'s text into the bar's accessible name. The bar keeps its default focus policy, and nothing makes it the page's focus proxy. So when the page comes to the front, the focus has no defined place on it. The title and the why_ explanation never reach a screen reader. Putting the percentage in the name is also wrong in kind: the name should say what the thing is, and the value belongs in the description.

I will give the bar Qt::StrongFocus, make it the page's focus proxy, and expose it through a const FocusStop() accessor, so the shell and tests can check where focus lands. A new Describe() will set the same name and description on both the page and the bar. The name comes from Title() with a leading "Tarnwick: " prefix stripped, since the window title already carries the program's name. The description is why_ and status_ joined by a newline, or just the status when why_ is empty. ShowProgress will call Describe() after it updates the bar, so the description tracks the percentage. Describe() probably also needs calling wherever the work or why_ text is set, and I should check those paths.

Tests should pin several things down. With the heal page held, the focused widget is FocusStop(). Both the page and the bar are named "Repairing your items". Their description is the why text plus "\nWriting events.db anew: 0 %". After ShowProgress(40, 100), the description reads 40 %. The keyboard test should expect the views-rebuild title, without the prefix, as the focus stop's name.